The game-speed box in the options window accepts text longer than the 55-character words that Options.dat can read back. A speed typed there can therefore be saved and then lost on the next load. The box should refuse such text so that every speed it holds survives a save and reload. It should keep its present rule: text that is not a whole number becomes 20, and an empty box stays empty while the player types.

Right now the onChange handler in TOptionsForm only checks IsWholeNumber. When the text is non-empty and not a whole number, it resets it to 20. It never checks length. ParseOptions, though, skips any word longer than kMaxOptionWord, so a long speed typed in the window is written to the file and then dropped when the file is read. The edit and the reader are applying different rules. I don't want to copy a length check into the form. Instead I'll use one shared rule, EditedSpeed(text, before), in the options parsing code. It returns before when text is too long, returns "20" for non-empty non-numbers, and otherwise returns text unchanged. ParseOptions will take the speed through the same function, and the form stops including wholenumber.h.

Because a too-long edit returns the previous value, the handler should call SetText only when the kept text differs from what is already in the box. That avoids a redundant rewrite. An empty box is still left alone while the player types. Tests should cover three things. A 56-character entry leaves the edit unchanged. A non-number turns into 20. Whatever the window holds goes through FormatOptions and ParseOptions and comes back the same.